The legal-move walk, and the making and unmaking of moves, always work on the game's single global position record. That blocks any search running on its own copy of the position. The walk should be able to run against a given search's state, while the game-level callers keep behaving exactly as they do now.

Today WalkLegalMoves takes only the Want and Visit callables and reaches for the globals Data, Ply and WhosMove through GenMoveList, GetAMove, MakeOnCopy and UnmakeMove. I am threading a SearchState reference through that whole chain instead. MakeMove, UnmakeMove and MakeOnCopy take St, and the helpers CastleRook, TakeVictim and MakeOther take it or the side to move, so nothing underneath reads the global turn.

I could keep a no-state overload of WalkLegalMoves that forwards to MainState, the way the make and unmake forms now do. But the walk is a template taking two callables, and a forwarding overload sits awkwardly next to the form with St and a single callable. So I make every caller pass MainState explicitly. Here that means the SAN disambiguation walk in MoveSAN and SideToMoveCanMove, along with FirstLegalMove, Perft and DefenderMove elsewhere.

These callables still read the global Data, Ply and TakesKing. That is fine only because St is MainState at every call site, so it still needs checking before any walk runs on another state. A test should pin Perft counts and SAN disambiguation to their current results.